After an SSDP search flood ends, the listener keeps senders held "until their turn" for much longer than it should. Any datagram read from a sender held for its turn is taken as proof that the flood goes on. Yet ordinary devices that started during the flood and were held keep searching, a few datagrams each every second or two, so the turns never end. A flood whose every sender is already held also stops keeping the listener careful. What is wanted: a trickle of held devices must not keep the turns alive, and a real flood must keep the listener careful for as long as it lasts.

Today `held(sender)` looks up the sender in `held_`. If its hold is for a turn, it sets `turn_flood_seen_`. On its next call, `end_turns` moves `turn_seen_` to now whenever that flag is set. It ends the turn holds only once `careful_ms` passes with no such read. So one datagram from any turn-held sender inside each `careful_ms` window is enough to keep every turn hold alive. The senders held until their turn include devices that began searching during the flood and simply keep searching the way devices do. Their datagrams are not the flood, but they keep the turns going after it has gone. The other gap is that `careful_until_` only moves forward in `hold_off`, when a new hold is taken for a flood reason. A flood that never pauses soon has every sender held, gets refused nothing new, and the listener stops being careful while the flood still runs.

The fix is to count, not merely notice. I will mark each hold with whether it was taken for a flood, meaning any reason other than `hold_reason::own_bounds`. That mark has to be set both when a hold is created and when an existing hold is extended. `held` then needs the current time. When it reads a flood-marked sender, it counts that read in a window of `careful_ms`. Once the count within the window reaches a threshold, it pushes both `careful_until_` and `turn_seen_` forward. The threshold is 128, as `flood_reads`: dozens of devices send fewer than that in two seconds, while a flood the listener still reads sends thousands. With that in place, `end_turns` shrinks to one check: stop if there are no turn holds or `careful_ms` has not passed since `turn_seen_`. The old flag goes away, and `reset_holds` clears the read count instead.

I considered keeping the trigger tied to the turn flag and just adding a count. But the point is to measure the flood itself, and a sender can be held for a flood without being held for a turn. The flood mark is the better signal. The window is a simple tumbling one that resets once `careful_ms` has passed since it started. That is enough for a rate this coarse, and it needs no per-read history. The known limit stays in place: the kernel filter drops datagrams from the senders it holds, so a flood the filter hides can still look ended. The header comment should say this in terms of `flood_reads`.

While here, `end_hold` should take `now`. It should set the sender's `last_search` to the lower of its current value and now, so its quiet time starts when the hold ends. This matters for holds that end early: turns ended along with their flood, and holds popped by `pop_hold_end` to make room. `last_search` can probably hold a time later than now while a sender is held, and this keeps it from doing so once the hold is gone. So `pop_hold_end`, `release_held` and `end_turns` all pass `now` along.

Callers must change: `ssdp_server::handle_datagram` passes `clock::now()`, and the simulator passes its own simulated time. The header needs the new member, the constant and a longer explanation of standing by and of when turns end. It is worth factoring the scattered-senders generator in the simulator into a helper taking a rate, a duration and a replacement count, so new shapes can reuse it.

Tests should pin down three things. First, a sustained scattered flood whose senders are all held keeps the listener careful for its whole length. Second, after a flood stops, a handful of devices held until their turn and still searching below the threshold get their turns ended after `careful_ms`. Third, a sender refused after the flood then waits only for what is waiting at that time. The existing 40 000/s shapes, with and without replacements, should keep their outcomes.